The production station ignores most of an ELF job. Units get only the program, not the file's EEPROM, fuse or lock bytes. The job is also checked more loosely than `program` checks the same file, so a mismatched processor or an oversized image can get past it.

Two more gaps. When the box stops answering mid-run, the lane just waits and says nothing. When a unit's record cannot be saved, nobody is told which unit failed, and the reset may already be released.

The station should program exactly what the job describes. It should fail loudly when the job is wrong, the box is gone, or the database is down.

Today `prepareStationJob` makes two checks of its own: the processor has a signature, and the loaded image has data. Everything else comes from `loadJobImage`, which returns a plain `MemoryImage`, so `StationJob` carries only flash. Per unit, the lane programs and verifies flash. `writeFusesAndSerial` then writes the fuses behind the lock-out guard and the EEPROM serial together, followed by the lock byte. The run comment releases the reset and then records the unit. An ELF's `.eeprom`, `.fuse` and `.lock` sections never reach the target, and the job's own fuse keys are the only fuses written.

I want `loadJobImage` to return a `UnitContents`: the flash image, the ELF EEPROM bytes from address 0, and the fuses and lock with the job's keys laid over the file's. It should also run the checks `program` runs. These are: a signature exists, the image has data and fits flash, any signature block or ELF `.signature` names the job's processor, and the EEPROM and fuse bytes fit the chip. It should also refuse an EEPROM serial when the ELF carries EEPROM data. Once it does all that, `prepareStationJob` only packs the result, and its duplicate checks go away. I prefer this to keeping checks in both places, because the station and `program` must not drift apart on what counts as a valid file. `StationJob` then holds the unit contents instead of the image.

On the lane, `writeFusesAndSerial` splits into `writeEeprom` and `writeFuses`. The EEPROM step writes the image's EEPROM and then the serial, and the fuses follow behind the lock-out guard. `eepromFailure` needs a label parameter so a failure says whether it came from the file's EEPROM or from the serial. Recording moves ahead of the reset release, so a unit whose record cannot be saved is still held when that happens. `runUnit` returns false in that case. The new `saveRecord` catches the failure, and the observer's `unitFinished` gets the record with id 0 and a "record not saved: …" message. The lane then ends with `DatabaseError`. The existing catch of `DatabaseError` around `runUnit` probably stays, since serial taking can still throw.

For a silent box, `Wait` gains `BoxLost`, and both target waits go through `waitEnded`. A new optional limit in `LaneSettings` decides what happens. With a value, the lane gives up after that time and ends with `NoBox`, which suits an unattended station. With none, it keeps waiting and reports the silence through `silentBoxText`. Existing aggregate initialisers of `LaneSettings` need the extra field.

Tests should cover several cases. An ELF job should leave the file's EEPROM bytes on the target with the next byte still 0xFF. Its fuses should be the file's values except where the job's key overrides one, and its lock byte should be written, with the record passing. A database that takes serials but throws on `finishUnit` should end the lane with `DatabaseError`, report the unit with id 0, and show the unit still in reset while saving. I still need to look at how the box simulation can fall silent so the limit and no-limit paths can both be pinned.